The command-line parsers for normalised values and for the block size each carry their own copy of the same "parse a number, make sure the whole text was used, treat a conversion error as bad input" logic. The two copies can drift apart, and any new numeric option would need a third. I want one shared rule, so that partial input such as "0.5x" is refused and never quietly truncated, with the same error messages users see today.

Right now `parseNormalised` and `parseBlockSize` each call `std::stod` or `std::stol` inside a try block, zero `used` when an exception is caught, and then check `text.empty()` and `used != text.size()` alongside their range tests. The only real differences are the conversion function and the range. I'll move the common part into a small template that takes the conversion as a callable and returns `std::optional`: it is empty when the conversion throws or leaves characters unread. Each caller keeps only its own range check and its own message ("expected a normalised value from 0 to 1", "bad block size: "). The separate `empty()` test can go, because both `stod` and `stol` throw on an empty string, and that ends up as an empty optional. I'll pass base 10 to `stol` explicitly, which is its default anyway.

Edge cases need care. The normalised check must stay written as the negation of `>= 0.0 && <= 1.0`, so that "nan", which `stod` consumes whole, is still rejected. Out-of-range input throws `out_of_range`, and that is caught the same way as invalid input. Leading whitespace is skipped by the conversion and counted in `used`, so behaviour there stays as it is now. Tests should cover "0.5x", "", "nan", "0" and "1" for normalised values, and "0", "1048576", "1048577" and "12abc" for block sizes, each checking the error text.